Every Qt benchmark program carries its own copy of the same main(): create a QApplication, initialise Google Benchmark, run, shut down. The copies have already drifted. One forces the offscreen platform and rejects unknown arguments, and the others do neither. All the benchmarks should start up the same way, from one shared place, so that a fix or option reaches every one of them at once.

This benchmark's main() builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-identical copies. The highlighting one differs. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags. So a typo in a benchmark flag is silently ignored here but caught there. I'd rather not bolt the missing check onto each copy by hand. That only keeps the duplication, and the copies would drift again. Instead I'm moving the sequence into a shared header, qt_bench_main.h, with velinto::bench::RunQtBenchmarks(argc, argv). Every main will delegate to it and return its result.

The offscreen default still matters to the highlighting benchmark, so it becomes an optional third argument passed as true there. This file's BM_Stop spawns processes, and it keeps the plain call without offscreen. Whether the shared helper also rejects unrecognised arguments for every caller still needs a look. A test should confirm that each binary still runs its benchmarks and exits with the helper's status. With offscreen requested, an unset QT_QPA_PLATFORM should become offscreen, and a value the user already set should be left alone.